When the match client answers a join with an accepted result and a flag saying the game is starting now, the plan manager does not launch the game. Only a separate match-start message does that today, so players whose join reply already carries the start get no running game. A starting join reply should create the table and run the game the same way a match start does. It should pass the same launch parameters (app id and type, plan, match id, game kind, resource folder) and relay the initial messages.

The match-start path already works: a test shows that a match-start command makes PlanManager create a table, launch the game and pass messages both ways. The join reply is another way in. A CmdJoinRsp whose message has JOIN_RESULT_ACCEPTED and start_game set means the match has begun. As far as I can tell, OnMatchClientCmd probably handles the join reply only as a status update and never reaches the launch code. That is why no game runs.

Rather than build a second launch routine, I want the join-reply handler to feed the same table creation and process start that match start uses. It reads match_id and game_kind from the join message, and apptype and appid from its routing. That keeps the parameter line the game receives identical in shape, down to the resfolder derived from game_kind. The handler should only do this when the join is accepted and start_game is true. A rejected join, or an accepted one without the start flag, should still not launch anything. I still need to check what cmd_id the launched process should report on this path, and how the table's user is resolved. The test expects cmd_id 4 and user_id 900.

The test should send one accepted, starting join reply for plan 9, with match 70 and game kind 502. It then checks that exactly one table exists and waits for it to go inactive. It asserts the first recorded line is the full params string with this process id and FAKE_GAME_PATH. It also unwraps each forwarded TransferDataReq and checks that the carried kind/subid pairs are {13,2}, {18,14} and {14,4}, in that order.